Several test sources no longer match the layout the project's formatter produces. Examples are the one-line `iso` helper that is spread over four lines, argument lists wrapped in ways the formatter would not choose, and a Gemini transcript path expression that runs past the line limit. A formatting check over the tree probably flags these files, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. The wanted outcome is test files that already match the formatter's output, with no change to what any test does or checks.

In this fixture file the helpers that build fake agent transcripts work correctly, but their layout disagrees with the formatter. `iso` only forwards to `agents::format_timestamp`, yet its body is spread over four lines. The `claude_assistant` call in the Claude session builder aligns its arguments under the opening parenthesis, which leaves the `committing` conditional on a continuation line. The `record("event_msg", ...)` call in the Codex builder is wrapped in a different style, and the `stdfs::path("home/.gemini/tmp") / hash / "chats" / ...` expression goes past the column limit. The other test files have the same kind of drift, including the spacing before a trailing comment. Together this probably breaks a format check and adds noise to later changes.

I will apply the project's own formatter configuration instead of hand-tuning each spot. Manual edits would only drift again, and they might not match what the tool emits on the next run. The formatter decides each layout. It collapses `iso` onto one line, breaks right after `claude_assistant(` and `record(` so that the long nested arguments fit, and splits the path expression before its final component. Formatting may move whole expressions around, so I need to check that the results are unchanged. Evaluation order, the `committing ? claude_bash(...) : claude_text("done")` choice, the `set_mtime(path, now - age)` calls and every literal value must all stay exactly the same. Only whitespace and line breaks should differ.

No production code changes. The sibling test files with the same drift go through the formatter in the same pass, so the tree ends up consistent and a format check comes back clean. No new test is needed. The existing suites, such as the live-session and commit-mention tests, must pass unchanged, which confirms the transcripts they build are byte-for-byte the same. Running the formatter once more must produce no further edits.